The validation source for parameter values is formatted differently from the rest of the code. Function definitions put the opening brace on its own line. Trivial one-statement helpers take four lines. Some long calls, lists and the rule-kind enum are wrapped by hand and inconsistently. Every change to this file then drags whitespace noise along, and reviews mix style with logic. The file, together with its siblings and tests, should follow the project's one formatting style. Behaviour, messages and validation rules must stay exactly as they are.

Right now nearly every function here, from Fail and VarToInteger through CheckSerialValues down to ValidateParamValue, opens its body with a brace on the next line. Other parts of the project already attach the brace to the signature, as the Restarts and KnowsEveryKey helpers in the scenario test do. Hand wrapping has drifted too. The TRuleKind enum sits on two ragged lines. The loop body inside the add lambda in Rules() shares a line with its for. The name sets in CheckGprsConnection and CheckSerialConnection are broken at arbitrary points. No bug comes from this, but the file disagrees with its neighbours, and any later edit invites a reformat in the middle of a real change.

The cause is simply that the file was never run through the formatter, so it keeps whatever layout it was typed with. I will not hand-edit brace by brace. I will apply the project's formatter to the whole file and accept its output. That way the result is reproducible, and the next run changes nothing. The same pass goes over the sibling source with DurationFormatMessage and SerialFormatMessage and over the row and scenario tests, so the whole group lands in one consistent style at once.

The formatter's choices are mechanical, but I want to know what they will be. Braces attach to signatures. Bodies that fit within the line limit collapse onto one line, for example Matches and CheckDeviceAddressOrZero. The enum no longer fits on a line, so it breaks into one enumerator per line. Brace-initialised string sets get column alignment, which adds padding inside the initializer. Calls like CheckOnOff, whose message argument is long, break after the opening parenthesis, with each argument on its own line. The long QStringLiteral in LowRateQuestionText moves its literal pieces to a fresh indented line. The CheckRequired calls for bits, stop bits and parity in CheckSerialValues repack their arguments to use the available width.

The edge case that matters is the string content. All user-facing messages are Russian text inside QStringLiteral, some built from adjacent literals joined with "\r". The formatter may move those pieces between lines, but it must not split or merge a literal, or alter any character. The same goes for the regex patterns such as "^(7|8)$", "^1$" and "^\\+*\\d+$", and for the connection parameter names. The anonymous namespace, the order of checks and every comparison must come out token for token identical.

Nothing else has to change in the logic. I should still check whether any build step or check-in hook runs the formatter in verify mode. If so, these files now need to pass it, and the config the formatter reads has to be the one that produces exactly this layout. Mixing this reformat with any functional fix would defeat the purpose, so it goes in on its own.

A test should pin down that behaviour is unchanged, and the existing ones already do that. The row conversion cases, with serial strings like "9600 8N1" and the gprs and password rows, go through these validators and message builders. They must pass without edits to their expectations. Beyond that, a whitespace-insensitive comparison of the old and new file should come out empty, and running the formatter again should produce no further changes.